The public scene headers pull VTK's smart-pointer header into every file that includes them, and they name internal helpers like the turntable interactor style and the Qt VTK widget. Consumers should build against these headers without needing VTK includes, so internals can change freely.

SceneCanvas's header includes vtkSmartPointer.h and holds three VTK-facing members directly: the render window and the TurntableInteractorStyle as smart pointers, plus a raw QVTKOpenGLNativeWidget pointer. That is why it has to forward-declare TurntableInteractorStyle and QVTKOpenGLNativeWidget, and why every includer sees VTK templates. I'll move those three into a private Internals struct held by unique_ptr. The struct is defined in the source file, so the header only needs <memory> and the forward declaration of vtkGenericOpenGLRenderWindow. Swapping smart pointers for raw ones with manual Register/Delete, as I'm doing in Visual and ViewBox, would be clumsier here because the canvas owns several objects.

The destructor has to be defined out of line, since Internals is incomplete in the header. It already is. Every use of render_window_, style_ and native_ has to go through internals_: the constructor, the destructor's cleanup, add_view, create_native, the destroyed-signal lambda, native, has_surface and connect_interactor. The source file now needs its own include of vtkSmartPointer and the style's new private header. A build check should confirm that a translation unit including only the public header compiles without VTK's smart pointer on the include path. A test should also check that the native widget is still deleted only when it has no Qt parent.